The report test suites carry two checks we no longer want. One prints a hundred records in process to an A4 PDF, then shells out to pdfinfo and pdftotext to confirm twenty pages, "Page 20/20" and the text "100". The other pins the classic-locale print-time format. Both should go so the suites match what we now intend to cover.

The hundred-record test fills a RecordBlock with RecordBuilder(40).Straight().Grounds().Build() entries and turns it into a cell table with PinMapTable. It wires a copy of a shared PdfFileChooser into ReportSources, calls PrintReport, and then checks the PDF with external tools. It is heavy and depends on pdfinfo and pdftotext being installed. Its assertion on "100" is also weak, since that text can match anywhere in the output. The page-count behaviour is probably covered better at the layout level or by the CLI report test that comes just before it. Trimming the test would keep the external dependency, so I delete it outright instead.

Dropping it may leave helpers in the anonymous namespace unused, such as Shell, Shelled, PinMapTable or ClearBlock. That would cause unused-function warnings, so I need to check whether other tests still use them. The ReportTimeTest for FormatPrintTime, with its tm input and empty result for nullopt, goes at the same time. I still need to see whether FormatPrintTime stays in use. If it does, it loses its only direct test, and the remaining report tests must still build and pass.